The decoder benchmark measures only in-process decoding against 7-Zip and lhasa extracting to files. It never times what a user actually runs, which is the shipped tool's test command on a finished installer, against `7zz t` and `lhasa t` on the same archives. It also says nothing about how much memory that test needs as members grow. I want the benchmark to report whole-process test times for -lh5- and -lh7- next to the other tools. It should also report the peak resident memory of the test for members of roughly 1 MB, 100 MB and 1 GB, optionally beside an older build of the tool. Without this, startup cost and memory regressions on large members go unnoticed.

Today the program takes an optional work directory as its only argument. It fills `dir/in` with about 40 MB of mixed data, packs it with jlha as -lh5- and -lh7-, and times our extraction and the check that runs before writing. It times 7zz and lhasa extracting the same archives, taking the best of three runs through `best` and `secondsOf`. All of our side runs inside the process, so nothing shows how long vopa-pack takes as a whole program to test an installer. That includes process start, reading the stub and locating the archive, which is the number a user sees beside `7zz t`.

I will add a whole-process section after the existing -lh5- and -lh7- tables. For each method it wraps the jlha archive (`bench5.lzh`, `bench7.lzh`) into an installer with `vopa-pack --quiet --stub ... --archive ... --out ...`. It then times `vopa-pack --test` on the installer and `7zz t` and `lhasa t` on the bare archive, each best of three, and prints ratios. The other tools get the archive, not the installer, because that is the fair comparison: they test the same compressed bytes. The `--quiet` flag matters because vopa-pack now shows a progress line on a terminal, and the benchmark should not be cluttered by it. When 7zz or lhasa is missing, its column shows -1 and the ratio shows 0, the same as the existing flags `sevenZip` and `lhasa` gate things now.

For memory I will use GNU time instead of reading /proc or getrusage in a child. `/usr/bin/time -v -o file` gives "Maximum resident set size (kbytes)" for exactly the process run, and it also works for an older binary passed with `--before`. I parse that line with sscanf and report MB, with -1 when time fails or the line is absent. The members are one file per size, built from 1 MB slices of the mixed data. Each slice is picked with a stride of 7919 × 1000 bytes modulo (size minus 1 MB), so a 1 GB member is not one repeated buffer that would compress to nothing. The slices come from the decoder-bench files read back into a vector. The stride assumes that vector exceeds 1 MB, which holds for ~40 MB, but a failed read shrinks it, and that edge is worth a thought. Those members are packed with `--files` at `--level 1` so building a 1 GB installer stays quick. The packed size comes from stat on the installer.

To find vopa-pack I use the path of argv[0], take its directory and add `../tools/vopa-pack`, since the binary is built beside this program. The stub defaults to `build/win32/app/vopa-stub.exe` and can be overridden with `--stub`. If either path does not exist, the section prints a note and returns instead of failing the whole benchmark. Argument parsing changes accordingly: `--stub` and `--before` take a value, and any other argument is the work directory, which keeps the old single-argument use working. The stub path is quoted because it may contain spaces. The work paths under /tmp are left unquoted, as the existing commands already do.

Other pieces depend on the tool side. vopa-pack needs `--quiet`, `--level` and `--test`. The member packer now reads files on worker threads, which is why peak memory per member size is worth watching at all. The header comment gets a usage line.

Checking this is mostly by eye. The 1 GB row should not grow with member size if the test streams, and the `before` column should show the change against an older build. A failed pack step should return early rather than print garbage.